The ARC, ARJ, BH, LHA and ZOO readers each open the archive themselves when they start. Each one reads the size, builds its own reader over the file descriptor, works out the start offset from ArchiveStart, and drops the reader again at the end. ARJ also rebuilds it by hand at every volume switch. This duplication is easy to get wrong. Opening the archive and computing the start position should be handled once, in a common place, so every format behaves the same way.

Right now TUnARC::Begin reads RunCtx().Archive.Size() into ArchiveSize and wraps the archive's fd in a freshly made FdReader held in file_. It then sets pos_ to ArchiveStart - 1, or to 0 when ArchiveStart is not positive. TUnARC::End only resets file_. NextEntry reads its marker look-ahead through file_ and passes *file_ to arc::ReadHeader. The same block sits almost word for word in the BH, ZOO, ARJ and LHA readers. I'm moving that job into the base: ArchiveReader() hands back the shared reader, StartOffset() does the ArchiveStart-minus-one step, and ArchiveChanged() tells the base the handle was swapped. ARJ calls ArchiveChanged() after closing and reopening volumes.

Here the change is small. Begin becomes just pos_ = StartOffset(), End goes away entirely, and both reads go through ArchiveReader(). I'm assuming the base still fills ArchiveSize before Begin, because NextEntry compares pos_ against it. I need to confirm that in the base class. A test should check that ARC listing and extraction give the same results as before, both with a nonzero ArchiveStart and with a file that ends where the end marker should be.